When a GPIB option number is out of range for the chosen model, the usage error is long and awkward. It lists every option with its menu caption, with ampersands stripped, packed into one line. For models with many options this buries the point. The message also depends on caption wording that can change. I want a short, stable message that names the model, the valid range and the number given, for example "The model X offers the GPIB options 1 to N, not M." I also want the small one-line wrapper and the leftover include in this file cleaned away.

ApplyGpibOption returns early when the option isn't set. Otherwise it reads a whole number through RequireNumber and fails with "has no GPIB options" when vna.GpibOptions is empty. When the number is below 1 or above the count, it builds a choices string. For each index it takes TVna::OptionCaption, converts it with FromLatin1, strips '&', and joins the entries as "i caption" separated by commas. That string goes into a message with four placeholders. Only a valid number reaches vna.SelectOption.

The captions are menu texts, not a command-line vocabulary. Printing them makes the usage error long, and it couples the error to the menu wording. The range alone tells the user what to type. So the out-of-range branch shrinks to one FailUsage call with three arguments: model name, count and number. The braces and the choices loop go away. I keep the bounds exactly as they are, number < 1 || number > count, so 1 and count stay accepted.

While I'm here, IsSet is only a forwarder to commandLine.Parser().isSet. It hides nothing and adds an indirection for readers, so I'm calling the parser directly at each site in TCardSession and ApplyGpibOption and dropping the helper. Each remaining caller has to be converted, or the helper has to exist somewhere else. The Host read in the TCardSession constructor still needs a look before the helper goes. The include of <exception> also looks unused in this file, which is probably why it's there at all. I need to confirm no std::exception use remains before removing it. I'm not adding another wrapper, such as a helper on TCommandLine: the parser is already reachable, and a single call reads plainly.

Edge cases: a model with no GPIB options still gets its own message first, and the range message only matters when the count is positive. Non-numeric input is still rejected by RequireNumber before any range check. The early return for an unset option is unchanged, so a run without the option never touches the model.

A test should pin the exact new text for a number just outside each end, 0 and count + 1, on a model that has options. It should confirm that no caption text appears in the message. It should check that 1 and count are accepted and reach SelectOption, and that a model with zero options still reports "has no GPIB options". The card session tests should show that card, board, address and log detection behave the same with the direct parser calls.